When memory runs out, webgrab does not say so. If the socket object cannot be allocated, it reports that the connection could not be opened, which points the user at the wrong problem. Building the request and the redirect host as standard strings can throw on allocation failure, and nothing catches that, so the run aborts with no error message. Lack of memory should be reported plainly on standard error, with the usual failure exit status. Every run, including redirections, should keep its current behaviour, and no step should be able to end the program through an uncaught exception.

Right now `OPTIONS` holds the host and page as `std::string`. `main` builds the request by concatenating strings, and on every redirection it copies the host into a fresh `std::string` before calling `next_target`, which assigns into that string. Any of these allocations can throw `std::bad_alloc`, and nothing in `main` catches it. `fetch_once` already uses `new (std::nothrow)` for the socket, but when that allocation fails it returns `FETCH_ERR_OPEN`, so the user reads "connection cannot be opened" when the real cause is memory. The trace log catches `bad_alloc` in its string overload, which shows the rest of the program is meant to run without exceptions.

I want to remove the throwing allocations instead of catching them. The host and page can simply point into the command line, because nothing modifies them, so `OPTIONS` holds `const char*` defaulting to "". The empty checks become tests of the first byte, and `DEFAULT_PAGE` is assigned as a pointer. I still need to check that `read_options` stores argv pointers and doesn't build anything. The request is the one thing that must be assembled. I'll allocate it once with `new (std::nothrow)` at its exact length, "GET ", the page and " HTTP/1.0\r\n\r\n" plus the terminator, and send it with `strlen`. Every exit after that point has to `delete[]` it: the fetch error path, the bad-port redirection path and the normal end.

For redirections, the host comes out of `location`, which is `LOCATION_SIZE` bytes. A host taken from it is strictly shorter, so one `char` buffer of `LOCATION_SIZE` in `main` is enough. `next_target` then needs to write into a caller buffer with a size. If the host text doesn't fit, it returns `TARGET_ERR_NO_HOST` and leaves both buffer and port untouched, matching how the empty-host case already behaves. Once a redirection has happened, `host` points at that same buffer, but that is fine. On `TARGET_ERR_NO_HOST` the buffer keeps its old contents and `host` is not reassigned. On success or `TARGET_ERR_PORT` it is overwritten, and either `host` follows it or the run ends. Catching `bad_alloc` around `main` would be shorter, but it keeps a hidden exit path, and the header should promise that these scan functions allocate nothing.

Memory failure gets its own fetch result, reported through `fetch_failed` with "Error: not enough memory". The exit status stays 1, like every other failure here. The socket allocation in `fetch_once` returns this result instead of the open error. If the request allocation fails in `main`, it goes through the same message after deleting the logger.

Other code has to follow. The reply-scan header drops `<string>` for `<stddef.h>`, and its comment changes to say that nothing is allocated and nothing is written outside what it is given. The fuzz harness and the unit tests move from `std::string` hosts to `char` arrays of `LOCATION_SIZE`. The trace log gains a `const char*` form of its composed write that uses a nothrow buffer, and the string overload delegates to it. Its remaining callers probably still need a look.

Tests should pin the exact size boundary. In a buffer of 8 bytes, a seven-character host fits and is returned. An eight-character host with a port gives `TARGET_ERR_NO_HOST` and leaves both host and port exactly as before. A null location still leaves them unchanged. The fuzz checks should keep asserting that an accepted host is non-empty, contains none of "/?#: ", and appears inside the location.